Player statistics for a whole season can only be recounted by building the inputs by hand: the sport, the championships, the players and the referees. Callers should be able to recount a season directly. The recount should happen only when the season's statistics are out of date, so a season that is already up to date is not counted again and the same matches are not added twice.

Today the counting passes such as CalculeStatJoueurs take a TSourceStats. That struct holds the sport, the list of championships and pointers to the players and the referees. Each caller has to fill it in from a TSaison. The season already tracks whether its stats are current, through StatsCalculees, SetStatsCalculees and InvalideStats, and a new record clears that flag. Nothing ties the flag to the count, so a caller can recount an up-to-date season.

I'll add SourceStats(TSaison&), which builds the source from the season's sport, the championships of its tree in tree order, and its players and referees. Then CalculeStatJoueursSaison returns an empty report when the stats are current. Otherwise it runs the full pass and marks the season as calculated. The check sits here, not in each caller, so the flag can't be forgotten. This needs a forward declaration and the DescTree and Saison includes. A test should pin down three things: the first call counts and sets the flag, a second call leaves zeroed counters alone, and a new event clears the flag so the next call counts again.